Measuring a folder's disk usage should give the full, correct size even when the tree is very deep: a chain of hundreds of nested folders whose full path is far longer than PATH_MAX, with files scattered along it and in side branches. Today such trees are probably cut short, counted partly, or the measure runs out of file descriptors when the process limit is low. Users with deep trees (build outputs, caches, node_modules) see wrong numbers. The measure should count every file in such a tree, report the right item count, and use only a bounded number of open descriptors.

DiskScanner::usage returns a DiskUsage whose size, item count and two flags the existing tests compare against hand-built trees. I need to check how the measure walks a tree now. It probably goes by full path strings, which fail once the path exceeds PATH_MAX. Or it walks relative to descriptors but keeps one open per level, so a deep chain uses up the process's descriptor limit. Either way a deep tree measures short. It might also be flagged incomplete instead of counted in full.

The fix belongs in the walk itself. Stat entries with fstatat relative to a directory descriptor so path length never matters. Keep only a bounded number of descriptors open at once. Below that bound, the walk either reopens a folder from its parent or climbs back by "..", checking that it returns to the same device and inode. Simply raising the descriptor limit, or falling back to path strings past some depth, would just move the failure further down. Allocated size should stay st_blocks times 512, since that is what the other cases already expect.

This file is a test, so my job here is to pin that behaviour. I'll build a chain of 300 folders with 100-byte names entirely through mkdirat and openat, because the path cannot be built as a string. Every 25th level, and the last, gets a 5000-byte file named "f". Every 40th level also gets a "side" folder holding a file "s", so the walk must return up the chain and go down a branch. While building, I sum each file's st_blocks times 512, so the expected size matches the filesystem's real allocation. The builder returns -1 on any failure, and the test asserts a positive total before going on.

The descriptor bound is checked in a forked child with RLIMIT_NOFILE set to 64, far below the 300 levels. The child sends the measured size back through a pipe and leaves with _exit, so gtest's state in the child never runs. If setrlimit fails, the child sends -2, which can never equal a real size, so the test cannot pass by accident. The parent reads exactly eight bytes, waits for the child, and compares. Then the same tree is measured in the test process with the usual limit, and the whole DiskUsage is compared. The item count is 12 + 7: files at levels 25 through 300 in steps of 25, plus side files at levels 40 through 280. Both flags should be true, as for a fully read tree.

I also need sys/resource.h and sys/wait.h. The tree lives in a test::ScanTree folder, so it is cleaned up like the others. Cleanup of a path this long may need a look if the tree helper removes by full path.